Today a damaged table is only found when the program stumbles on it mid-run, after it may already have written to other files. Examples are a header that counts more records than the file holds, or a field that no longer decodes. At start-up the program should check its tables without writing to them. It should name the first damaged one and how to check it, and refuse to go on.

The dbf tool already has dbf_dump and dbf_check. dbf_check opens a table with Table::open in Share::Shared and reports to streams, which suits the command line but gives start-up nothing it can act on. I want a function that returns a Status instead of printing. It opens shared and compares table.header().count with table.count(). A header that counts more than the file holds means rows were cut off. A file that holds more than the header counts is rows a crash left uncounted, which the engine reads anyway, so that is not flagged. When every_record is set, it reads each record and runs table.value on every field. It stops at the first failure. A record that cannot be read is returned with its own status, and a field that does not decode is wrapped as a Corruption that names the path, the record number and the field name. The table is always closed, and a close failure is returned only if nothing earlier failed.

Start-up calls this with every_record for the program folder's tables, which are probably few and small, and without it for the data folder. A Busy status from a table another terminal holds has to be skipped by the caller, not counted as damage. Tests should pin a truncated file, an undecodable field, and an uncounted extra row that passes.